Adding files to the comparison library reads them with its own checks, separate from the open command. It misses a folder case, has no chunked reading or cancellation, and uses English messages while the open command uses Chinese ones. Library adds should read and reject files exactly as opening does.

Right now loadDocument does everything in one function. It checks that the path exists and is not a folder or a non-regular file, enforces kLargestDocument, reads in kReadChunk pieces while watching `cancelled`, and then decodes. Only the decode step is exposed on its own, as loadDocumentBytes. So readFile in the library-add code has grown its own weaker copy. That copy has no folder message, calls readAll with no cancellation and no re-check of size after reading, and its failure messages differ. The clean fix is to split the reading half out of loadDocument into a function the header declares. It returns either the bytes or the exact DocumentResult failure loadDocument would give, so loadDocument keeps its behaviour by calling it and then passing the bytes to loadDocumentBytes.

I return a struct holding the bytes plus an optional failure rather than a DocumentResult carrying bytes. That way readFile can take `failure->message` as its skip reason and still fingerprint the raw bytes. This needs the QByteArray include here. Tests should check that loadDocument still gives the same failures for a missing file, a folder, a file that is too large and a cancelled read. They should also check that the library add now reports those same messages.